The version command reports the chosen state directory as fine, or says it is "made on first use", even when that directory can never work. It might hold unrelated files, be a plain file, or sit where it cannot be created. Users should see that problem up front, in text and JSON, instead of finding it on first use.

Today version only records whether the directory exists, through is_directory, and prints "(made on first use)" when it does not. The trouble is that existing is not the same as usable. A directory full of other things passes that check. When the path is not there, the text says it will be made, without checking that it can be. stateDirContent already knows what counts as acceptable content, so I want a function, stateDirProblem, that reuses it and returns a reason, or "" when the directory is fine. A plain yes/no would not be enough, because version needs the words to show the user.

For a missing path, I walk up to the nearest ancestor that exists, testing with symlink_status so that a dangling link counts as present. I stop at the root, and fall back to "." when the path is relative and its ancestors run out. That ancestor must be a directory writable and searchable by us, checked with access and W_OK|X_OK. Version then stores the reason under stateDirProblem and shows it in brackets in place of the "made on first use" note. The declaration goes in the shared header. Tests should cover a non-empty foreign directory, a regular file, a missing parent under a file, an unwritable parent, and a nested missing path under a writable directory, which should give "".